The class registry has no way to add properties to a class once it is defined. Two classes that refer to each other, such as the skin form and its main menu bar, therefore cannot both declare their reference properties. We need a defined class's table to take more properties afterwards. Trying this on an undefined class must raise an error.

Today the registry builds a class's property table only at definition time, through DefinePersistent or DefineComponent, which hand out a TPropertyTableBuilder over a freshly added table. Afterwards the table can only be read, through TableOf, which is const and throws EInvalidOperation when the type is not registered. That breaks for mutual references. The frame's "MainMenuBar" reference needs the bar class to exist, and the bar's "DynamicSkinForm" reference needs the frame. I could reorder definitions, but that doesn't resolve a cycle. So I'll add Extend<C>(), which builds on the existing table. TableOf's lookup moves into a private FindTable that returns a mutable table. That keeps the error behaviour the same for unknown types.

Then RegisterSkinFormClasses defines the bar and afterwards extends the frame with its reference. The test should pin down three things. A property added through Extend is found in the table where it was absent before. Properties given at definition time are still there. Extend on an undefined class throws EInvalidOperation.